The curl worker can be shut down and restarted, but using it around that point is unreliable. A thread that has just fetched the worker can keep a reference after another thread's shutdown destroys it. Transfer ids also start over with each new worker, so a late cancel for a transfer from before the restart could hit an unrelated new one. Starting and cancelling transfers should stay correct across shutdown and restart, from any thread.

Today `CurlWorker::Get()` creates the worker under `g_worker_mutex` and returns a reference, and callers such as `CefURLRequestImpl::StartTransfer` and `Cancel` then call `Start`/`Cancel` on it with no lock held. `Shutdown()` can delete the worker in that gap, leaving the caller with a dangling reference. Ids come from the member `next_id_`, so every new worker counts again from the same start, and an old id held by a request can match a new transfer. Guarding the reference harder does not fix this. Instead I make `Start` and `Cancel` static, so no reference to the worker ever leaves the class. Each one takes `g_worker_mutex`, looks at `g_worker` and pushes a command through a private `Queue` that still takes `mutex_` and calls `curl_multi_wakeup`. The id counter becomes a static atomic in `Start`, unique for the whole process, which is why `<atomic>` moves out of the header.

`Start` creates the worker when none is running. `Cancel` must not: with no worker it does nothing, and an old id sent to a new worker is simply unknown and ignored. I build the `CurlTransfer` before taking the global lock, so only creating the worker and queueing the command happen under it. I still need to check that `Shutdown` holds `g_worker_mutex` for the whole teardown. Both callers in the request code switch to the static calls. Tests should check that ids keep rising across a shutdown and restart, that cancelling an old id after a restart leaves the new transfer alone, that `Cancel` with no worker starts nothing, and that `Start` racing `Shutdown` never touches a freed worker.